The font code keeps two copies of the same logic. One tracks faces the user installs during a run. The other tracks faces a layout carries. Each copy has its own face record (family, bold, italic, path). Each also has its own case-insensitive "is this family listed" check and its own "closest file for this style" search. The two can drift apart, so a fix to one copy could be missed in the other. One shared definition should serve both, and lookups should behave exactly as they do today.

In font_rule.cpp, InstalledByUser holds a list of InstalledFace records. InstalledByUserNow matches a family case-insensitively. InstalledByUserFile picks the path with the smallest style distance: 1 if bold differs, plus 2 if italic differs, and the first match wins on ties. The layout fonts file has a matching CarriedFace struct. Its LayoutCarriesFamily and CarriedFaceFile are the same loops, apart from the record type and the list they run over, Current().faces. So the record type and both lookups are duplicated.

I'll move the record into a shared header as FaceFile and add two free functions over a QList<FaceFile>: ListsFamily and NearestFaceFile. Both files then include it. I prefer this to having one module call into the other's internals. font_rule already depends on layout_fonts, and layout_fonts calls IsFontInstalled, so routing through either one would tangle them further. A neutral helper avoids that. In layout_fonts, CarriedFace becomes FaceFile in Registration, in the lacking list and in the loop over it. The code that fills lacking with aggregates has to keep the same field order: family, bold, italic, path.

NearestFaceFile must keep the weighting and the tie rule exactly. Italic mismatch counts more than bold mismatch, and the earliest entry wins at equal distance, because `best.isEmpty() || d < bestDistance` only replaces on a strictly smaller distance. An empty result must still mean "none", since FaceFileFor falls back to ComputerFaceFile when it gets one. Tests should pin down case-insensitive family matching, an empty list giving an empty string, italic-over-bold preference (when asked for bold italic and given only bold and italic faces, it should pick the italic one), and first-wins ties.